The buffer-operation test checks byte copy and zero as well as the float operations. That makes it longer than needed and ties the suite to byte helpers that probably should not be pinned here. It should cover only the float half, with the same strict checks on count and guard elements.

Today the test works on a seven-byte buffer with a 0xEE guard at each end. It copies five source bytes into the middle and checks the whole buffer, then zeroes three bytes starting at the third slot and checks again. After that it runs the float half: four source floats go into a six-element buffer filled with 9. The byte half checks the same property that the comment states for every operation, that exactly elements 1..n change, so it adds length without covering anything new about that rule. I will drop it and keep the float checks. I will also rename the test to CopyAndZeroTouchExactlyTheGivenCount, since it no longer names "copies and fills" in general.

Across the suite I am also removing checks tied to layout or sharing details. Before the byte half goes, I need to check whether Util::CopyBytes and Util::ZeroBytes are still used. If they are, their coverage has to live somewhere. What remains should still show that both guard elements of the float buffer keep their value of 9 after each operation, and that exactly the given count is written.